Sound from MPEG files ignores the desktop's volume. Other media in the player follows the volume the desktop sets, but MPEG playback stays at the library's own loudness, because that library sends its sound to the sound server itself. This applies whether the volume is set before a file is loaded or while one plays. MPEG playback should follow the desktop volume too. The desktop can also send a volume that is not a number over the session bus. Such a value must be ignored, so playback keeps the volume it already had and is never left silent or undefined.

Today `connectPlayback` sets up `MPlayer1` with a wave device number and its start and end positions, and nothing about volume. The MPEG library does not play through the devices whose volume the desktop controls. It writes to the server through its own output, so no desktop volume change ever reaches it. The fix belongs in the player and the form. The player needs to keep a volume, pass it to the library's optional `SetVolume` export when that library is loaded, and pass it again on every later change. The form needs to start from the current output volume and then follow it. A library without that export should still load and play.

This test file needs to pin the behaviour across the whole random walk, not just in one scripted case. Loads, failures, restarts and sequence ends interleave with volume changes, and a volume set while no library is loaded has to arrive once one loads. So I am adding an action, "The desktop sets the volume", which picks 0, 0.25, 0.5, 0.75 or 1, and sometimes NaN. I am also adding a "volume" invariant: once `MPlayer1->LibraryLoaded()` is true, the fixture's `mpeg->volume` must equal `outputVolume()`. It only applies once the library is loaded, because the player hands the volume over at load time and not before. Exact equality is right here because the value passes through unchanged.

NaN is the important edge case. If a NaN volume were stored anywhere along the path, NaN == NaN would be false and the invariant would report it at once. So the walk itself checks that a non-number from the bus is dropped and the earlier volume is kept. I still need to check that the output-volume side really rejects it rather than storing it. A replay, "AVolumeThatIsNotANumberLeavesTheVolumeAsItWas", with seed 3141687501, pins that single step.

The output volume is probably process-wide state, so one walk could leave another starting at an odd level. The `MediaWalk` constructor therefore resets it to 1. The failure message gives both numbers, the library's volume and the one the desktop asked for, so a shrunk walk shows which side is wrong.